The check that refuses to place an entry's words when its width is zero is declared only in the command layer. Lower-level code that works with entry pixels cannot use it without depending on the commands. The rule should be available from core code, and unpacking should behave exactly as before.

This command header declares WordPlacementRefusal(const EntryHeader&), which returns an optional message. Its comment explains why: word k goes to column k mod width and row k div width, so a width of 0 leaves no answer. That rule belongs to how an entry's words become pixels, not to the unpack or pack commands. Probably the function that renders one present entry into the working image, declared just below, needs the same guard. Keeping the check here forces core code to reach up into the command layer, and that dependency runs the wrong way.

I'll move the declaration, with its comment, into the core container header for entry pixels. This header will include that core header so existing callers keep compiling without changes. The definition also has to move out of the command source file, and any callers' includes need a look. I'm not duplicating the check, because two copies could drift apart. A test should pin down that a width-0 entry still produces the same refusal and that nonzero widths produce none.